The compressor has no way to be keyed from another signal. Today it always has exactly one stereo input and one stereo output, and its detector only ever hears the audio it is compressing. Users who want ducking or de-essing from an external source therefore have to route around it. We want a second build, a sidechain edition, with its own product name. It should take an optional key input that the host may enable, plus a control that chooses what drives the compressor. The plain edition must keep its current buses, parameters and name, so existing sessions stay exactly as they are.

Right now the processor's constructor hardcodes its BusesProperties: one stereo "Input" and one stereo "Output". It builds a parameter layout that is the same for every instance, and getName always returns kProductName. numChannelsToProcess uses getTotalNumInputChannels, which is harmless while there is only one input bus. Once a key bus exists, though, that count would add the key's channels and size the engine wrongly. So I'll switch it to getMainBusNumInputChannels.

I'd rather not fork the class. Instead I'll pass an edition into the constructor, defaulting to plain with stereo, so that existing code that constructs the processor still compiles and behaves the same. A static busesOf helper builds the layout. The sidechain edition starts its main buses at the width it is given, mono or stereo, and adds a "Sidechain" input at index 1 that is disabled by default and as wide as the main bus. I expose that index as keyBusIndex so the LV2 entry point can find the key bus and report how many key ports it has. createParameterLayout takes the edition and appends the Key choice parameter only for sidechain. That needs choice support in makeParameter, and I'll cache a raw pointer to Key the same way parameterValues are cached.

The hard constraint is the audio thread. A host may enable the key bus, or change its width, after prepare, and enabling it must never allocate. So numKeyChannelsToPrepare always asks the engine for two key channels in the sidechain edition and zero in plain, and CompressorEngine::prepare gains a numKeyChannels argument that defaults to 0. A keyOf helper will turn the buffer into a KeySignal for the engine, and it must handle a disabled or mono key. Tests should pin down three things: the plain edition's buses, parameter list and name are unchanged; the sidechain edition accepts a mono or stereo main layout with the key on or off; and enabling the key mid-stream doesn't reallocate.